After a transaction is rolled back, later writes on the same connection can still fail. One case: the rolled-back transaction made the file's first table with an autoincrement counter, so SQLite's counter table and that table are both gone. The other: a failed rollback leaves SQLite holding a transaction that no level of the connection knows about. In both cases the next transaction, and writes outside one, should just work.

Today `writeCounters` runs an UPDATE on `sqlite_sequence` for every saved counter. Suppose the transaction that was taken back had created the first autoincrement table in the file. Then `sqlite_sequence` no longer exists, and the update fails on a missing table. Even when `sqlite_sequence` survives, a counter may belong to a table the rollback removed. So I check first, with `sqlite3_table_column_metadata` on `main.sqlite_sequence.seq`, and return at once if it is missing. For each counter I also look up its table in `sqlite_master` and skip it if it is gone. Nothing is lost by skipping: a vanished table has no counter to keep. I do the check here, at the write, rather than pruning the saved counters at rollback. That covers every caller of `writeCounters` without needing to know which tables the transaction had made.

The second case is in `beginTrans`. When `transDepth` is 0 but `sqlite3_get_autocommit` reports a transaction open, a rollback failed earlier and SQLite still holds a transaction no level names. A fresh BEGIN would then fail. So I issue ROLLBACK first, and the first level begins as it normally does. That transaction's writes are discarded, which is right because nobody owns them. The existing check for `transDepth > 0` with autocommit set stays as it is.

A test should cover two things. It should roll back the creation of a table with a counter in a new file, recreate the table, and insert both inside and outside a transaction. It should also open a transaction directly on the handle, then commit a `WriteTransaction`, and check that only the committed row remains and autocommit is back on.